The test helper that describes a DiskANN file's contents is named as if it were a "spec". It is actually the concrete data a test writes: row IDs, neighbor lists, vectors, header parameters and config. Tests that build files read awkwardly because of this. Rename the struct, its ring-graph constructor and every caller so they say what the object holds.

The header declares a struct holding dimension, pq_m, pq_bits, entry_node, metric, config, row IDs, neighbor lists and vectors. It also declares a helper that fills one with a ring graph, where each node links to its `degree` successors mod n, sorted. build_diskann_file takes that struct and encodes it. The word "spec" suggests a description or a requirement. The object is really the literal payload that ends up in the file, and tests mutate it field by field before building. Calling it the file's contents matches what it holds and how tests use it. It also pairs naturally with DiskAnnFile, which holds the encoded result.

This is a pure rename, so behavior must not change. The struct's defaults, the ring construction, the parameter of build_diskann_file and its body keep the same logic. Only the type name, the function name, the parameter and local variable names and the doc comment change. Every test that uses the old names has to move with them, including the using-declarations and locals in the format tests and the layout test. The existing tests, such as the worked example's byte size, SingleNodeFile and EveryConfigurationReadsBackWhatWasWritten, already pin the output. If they still pass unchanged, the rename is right. Any leftover reference to the old names should show up as a compile error.